When a snapshot is run on a path that is a symbolic link pointing at nothing, the tool reports "no such file", which is confusing because the link does exist. It should instead say plainly that the path is a link that leads nowhere, so users can fix the broken link.

Today parseSnapshotOptions sorts each non-option token: a directory goes into options.folders, and anything else that is not found falls into options.missing. A dangling symlink fails both the existence and directory checks, so it lands in missing, and runSnapshot then prints "no such file: " for it. That is misleading, since the link itself is on disk. I want a separate branch for this case, checked with file.isSymbolicLink() after the directory check, so a link to a real folder still counts as a folder. It gets its own list, deadLinks, reported with "not a file: ... is a link that leads nowhere", matching the existing folder wording.

The options struct needs the new deadLinks array, and its declaration probably needs a look. I keep this as another list rather than folding it into errors so the messages stay grouped like the others. A test should create a dangling symlink, pass it in, and check the new message appears on standard error and the path does not end up in missing.